When an account signs out while a moments or babies reply is already in the session's hands, and another account then signs in, that late reply must not land in the new account's data. Today we only check this for one reply path. The moments ("get_topic") and babies ("get_baby_info") replies also need coverage. We want a guarantee that such a reply reports an error to its caller, leaves the new account's moments and baby stores empty, and starts no download of the departed account's baby pictures. That download would waste traffic and leak the old account's data into the new session.

The file already has a ChangeKeptSession fixture. Its test AReplyInHandAtSignOutFillsNoCacheOfTheNextAccount holds a reply with a GatedHttp, switches account, opens the gate, and checks that the asker gets error -1 and that a cache stays empty. That covers one path. Moments and babies replies follow other code: getNiceMoment fills the topics store and local topics, and getBabys fills the baby store. A babies reply may also trigger a fetch of each baby's photourl. A reply already returned to the asking thread when the account changes could still reach any of those. I want each of these paths pinned by a test, not assumed safe.

I plan to add a subclass, NothingForNobodyReplies, with one table-driven test over the two actions. For each action I use GatedHttp with Hold::AnswerReturned, so the answer has been handed back but not yet processed when switchAccount runs. Then I clear the server's requests, open the gate, and join the async call. I use a table and not two separate tests because the setup, the gate dance and the assertions are the same. Only the call differs, and SCOPED_TRACE names the failing action. The account data for kPhone carries a topic whose theme is base64-encoded and a baby whose photourl is percent-encoded. That needs platform::base64Encode and platform::percentEncode, so I include Platform/Core/Crypto.h. The photourl points at a PNG signature the server serves as image/png. If a picture download were attempted, it would succeed and show up in server.requests(), so counting requests for that path is a meaningful check.

On edge cases: clearing requests after the switch but before opening the gate keeps the count focused on what the stale reply causes. I check every store after each case, not only the one the action targets. That way a babies reply that wrongly touched topics, or the reverse, would also fail. Each iteration resets user, inHand and the server requests, as the existing test does, so the second case starts clean.

The test should pin down four things: error -1 for the caller, empty storedTopics() and topics->localTopics(), empty babyStore->babys(), and zero requests for the picture path. If any of these fail, the fix belongs in the reply handling of getNiceMoment or getBabys. Each needs to drop a reply whose account is no longer the signed-in one, and that part of the code still needs a look.